The storage tests cannot make a hard link fail the way it does when the old and new data folders sit on different file systems, so the fallback path is never tested. Tests need to refuse links from a chosen folder so both paths are covered.

The fixture already overrides fsync as an extern "C" function, driven by the globals FolderSyncObserver and FailingSyncFolder. I'll override link the same way with a new global, LinksRefusedBelow. When the source path, decoded with QFile::decodeName, starts with that prefix, link sets errno to EXDEV and returns -1, just as a cross-device link does. Any other call goes straight to the kernel through syscall(SYS_linkat, AT_FDCWD, from, AT_FDCWD, to, 0). Calling the libc link from inside the override would land back in it. AT_FDCWD needs fcntl.h. This only works if the folder-change code goes through link() and not linkat(). That needs a look.

Tests should set the prefix with a trailing slash, as in Data + '/', so a sibling such as "DataX" is not matched. An empty value turns the override off. TearDown clears the prefix so a test that fails part-way cannot leave links refused for later tests. The new many-curves test should then run with and without refused links. Either way, folder syncs should not grow with the number of curves. The finish should read no curve again. Each removal should be synced before the record goes.